The vendor import is tied to one database engine. The server must also run against PostgreSQL, and every end-to-end case should run on both engines. Vendor CSV handling should only turn text into vendors, so each engine can store them its own way.

Right now this file does two jobs. `parseVendorCsv` turns text into vendors. `importVendors` then writes them through a `Connection` and a write `Transaction`, using an `INSERT ... ON CONFLICT (VendorID) DO UPDATE` statement with bound parameters, and returns `vendors.size()`. `Connection` is probably the SQLite wrapper, since the PostgreSQL connection has its own header. That makes this function a second, engine-specific write path living next to a parser that needs no database. The demo seeding is moving the same way: it now builds its data in memory, so each backend can store it. So I remove `importVendors` here and leave `parseVendorCsv` as the only thing this file provides. Keeping it and adding a PostgreSQL overload would spread engine code into the CSV file.

I still need to find every caller of `importVendors` and point it at whatever storage layer each engine provides. The database-backed vendor-document tests go away with this. Two things must carry over to the new path. First, duplicate IDs within one import: the upsert makes the last row win. Second, the returned count is the input size, not the number of distinct vendors. Parser tests should keep passing unchanged. Import behaviour, meaning a renamed vendor and the active flag being updated in place, should be pinned down by tests that run on both engines.